The language choice on the general information screen (the "Informações Gerais" dialog) does not behave consistently. Its own captions come from a hand-kept table per screen. Choosing English or Spanish re-captions the main menu, but going back to Portuguese never restores it. Confirming a new language with "Voltar" only records the choice, so windows that are already open keep their old texts. The app needs one way of switching languages that covers this screen, the main menu and every open window that follows the language, so the whole interface shows the chosen language without restarting.

Today the dialog is built with its Portuguese texts fixed in place: the window title, the four labels in Frame1, the two group-box titles and the "&Voltar" button. Form_Load then calls Legendas::aplicarIdioma from the Captions module to overwrite them for the current language. After reading the stored language, it sets IdiomaAtual and checks the matching radio button. It calls Legendas::aplicarIngles or aplicarEspanhol on m_estado.menu only for values 1 and 2. The value 3 branch sets IdiomaAtual, checks m_opt3 and touches nothing else, so a menu left in English stays in English. In cmdVOLTAR_Click the chosen value is stored in IdiomaAtual and the dialog closes; nothing else learns of the change.

The root problem is that every caption lives in a parallel table keyed by screen, with one function per language. I want to move to Qt's translation mechanism instead: mark the texts with tr(), install the translator for the current language, and let every screen that follows the language re-caption itself. That removes the per-language branches. Portuguese becomes just another language, so restoring it works like any other. A shell helper, Traducoes::aplicar, installs the translator for a language; the exact behaviour of its re-captioning still needs a look. Extending the Captions tables instead would keep the duplication and the missing reverse path.

For this screen, the constructor gives the translatable widgets empty texts. A new legendar() sets them all through tr(), finding the labels and group boxes by the object names the constructor already gives them ("Label1", "Label2", "Label3", "Label5", "Frame1", "Frame3"). Those names must stay in sync. I add a translator note on the title saying the Spanish set shows this screen in English, so whoever fills in the translation keeps that. Form_Load installs the translator for the current IdiomaAtual and calls legendar() once. The screen deliberately keeps those captions if the language changes while it is open: it is the screen that changes the language, and it closes right after.

The language reading collapses into a single check for values 1, 2 or 3. The result becomes IdiomaAtual, and the matching entry of a small array of the three radio buttons gets checked. Anything non-numeric, null or out of range leaves the default of 3 and checks nothing. Afterwards the translator is reinstalled for the resolved language. The menu is re-captioned through a callback on AppState, legendarMenu, which the main window sets up and clears in its destructor. I guard it with a null check so a missing menu is harmless. In cmdVOLTAR_Click I install the translator for the new choice before accept(), so open screens update.

Elsewhere, the Captions include goes away. The main window needs its caption set and the callback. Other screens such as frmResultado and frmCases stop hard-coding their captions and probably gain their own caption routines. AppState needs the new member. The translation files need the new strings, probably under the "Menu" context the main window uses.

A test should load the screen with the stored language at 1, then 2, then 3, and check the radio button, IdiomaAtual and the menu captions. In particular, Portuguese should bring the menu back from English. A garbage or out-of-range value should fall back to 3 with no button checked. Choosing a different language and pressing "Voltar" should update an already open screen that follows the language. The captions of this dialog should come out in the language that was current when it loaded.